Authors have to run compile again by hand after every edit to a line or train description. On Windows there is also no way to follow file changes, so a `watch` subcommand cannot work there. I want `tratta_valle3 watch` to behave on Windows as it does on Linux. A save by any editor, whether it writes in place, replaces the file or renames over it, should recompile once. Each line should show the time of day. It should be able to open the result page in the default browser. Ctrl+C, or closing the console, should end the watch cleanly.

The Windows platform file can already lock an output folder, report failures and end the program. It has no way to tell the shared watch loop that a description file changed. It also has no clock time for the run's lines and no way to ask the desktop to open a page. The platform header now declares `local_clock_time` and `open_in_browser`, and the folder-watch header declares a `FolderWatch` with `open`, `wait`, `request_stop` and `stop_requested`. The Linux side gets these through inotify, an eventfd and posix_spawn. Windows needs the same interface built on its own primitives. The two small ones are simple: `GetLocalTime` formatted as HH:MM:SS, and `ShellExecuteW` with "open", where a return value above 32 counts as success.

For the watch itself I use `ReadDirectoryChangesW` on each folder that holds watched files, in overlapped mode and with one event per folder. `FindFirstChangeNotification` looks simpler, but it gives no file names. Any other file written into the description folder, such as an editor's temporary or backup file, would then trigger a compile. Watching each file's own handle is no good either: editors that save by writing a temporary file and renaming it replace the file, and the old handle goes stale. So I watch the folder and match entries by name. I group the files by folder, probably with the shared `folders_to_watch` helper, and compare names with `CompareStringOrdinal` ignoring case, because that is how NTFS compares them.

The wait blocks on the stop event and all the folder events in a single `WaitForMultipleObjects`. That call accepts at most `MAXIMUM_WAIT_OBJECTS` handles, and one slot is the stop event, so `open` has to refuse a set that needs more folders than that. Once a relevant change arrives, I keep reading with a zero timeout. A single save comes as a burst of notices, and this way the burst collapses into one `kChanged` instead of several compiles. A read that returns zero bytes, or fails with `ERROR_NOTIFY_ENUM_DIR`, means the buffer overflowed and notices were lost. I have to treat that as a change. After handling a folder's notices I re-arm its read. When a finite timeout is given, it is measured against a deadline, so unrelated notices do not keep extending it.

Teardown needs care because the kernel writes into each folder's buffer. The state destructor has to cancel the read with `CancelIoEx` and wait for it with `GetOverlappedResult` before it closes the handle. For this reason the buffer lives in a heap-allocated `Folder` that does not move. A failure partway through `open` pushes the half-built folder into the state anyway, so that the destructor still cleans it up.

Stopping from the console is handled by a control handler registered for the life of a `StopOnInterrupt`. The first Ctrl+C or Ctrl+Break requests the stop and returns TRUE. A second one returns FALSE, so the existing handler that removes held files ends the process. Console close, logoff and shutdown end the process as soon as the handler returns. For these the handler waits up to 3000 ms on an event that the guard's destructor sets, which gives the current run time to finish writing its set.

The shared watch command, its subcommand entry and the Linux backend change alongside this. The tests need to pin several things. Each style of editor save (in place, replace, rename over) gives exactly one compile after the quiet period. Changes to unrelated files in the same folder give none. A stop request ends the loop promptly.